The stochastic elasticity analysis should refuse a run that leaves no steps to count once the burn-in is dropped at both ends. That includes a negative burn-in and an empty mean matrix. It should say so clearly instead of returning figures from nothing.

AnalyseStochasticElasticities takes a mean matrix, a sequence of matrices, a step count and a burn-in. The burn-in is discarded at both ends of the run, so only steps − 2 × burnIn of them are averaged. If steps does not exceed twice the burn-in, nothing is left. The result then probably comes out as an average over zero steps, or an index runs out of range, rather than being refused. A negative burn-in makes no sense either. An empty mean matrix gives nothing to analyse.

I want one guard before any work is done. It should set Valid to false with the Problem "Too few steps for the stochastic elasticities." The test should pin that wording for steps equal to twice the burn-in, steps equal to the burn-in, a burn-in of −1, and an empty TDenseMatrix. It also needs the boundary case: 21 steps with a burn-in of 10 leaves one counted step and must still be valid. That guards against an off-by-one in the comparison. A constant killer-whale sequence replayed is enough to drive it.